The push-pull power stage window assumes the screen grids always sit at a fixed voltage, so ultralinear or triode-connected output stages can't be designed. Users want to enter a screen tap as a percentage of each half-primary (0 for pentode, 100 for triode). They also want the result to report the tube's internal resistance and the damping factor, since these are what a tap changes.

The push-pull window's editor list today runs Ea, Ug2, Fn1, R11, Rn, Raa, Rk and then the file list ("Выберите радиолампу:"). Its results end with the standing power Vt. In this test file I pin down the user-visible contract for each window. The editor rows map control names to their label captions, so the push-pull entry needs an Otvod box captioned "Отвод экранных сеток, % (0 — пентодное включение, 100 — триодное)". It goes before File, matching the new focus order Command1 … Rk, Otvod, File. I extend the push-pull row's own list rather than the shared record list.

For outputs, the existing decimal point and comma rows reuse one pushPull list. Adding Ri ("Внутреннее сопротивление лампы 38 кОм") and Kd ("Коэффициент демпфирования 0.105") there covers both locales in one place. These values come from the same fixture inputs as the other results, so they describe the pentode case, with an empty tap read as none. Other things also have to agree: the form geometry, since the window grows taller; the buddy pairing Label11 with Otvod; the calculation reading Otvod and setting Ug2 to Ea when a tap is given and Ug2 is blank; and the window-size test.